The program's entry point only opens an empty placeholder window, so nothing of the time tracker appears at startup. It should start the real main window with the application's title, version and icon set, the help key working, and errors guarded. It should also end properly when the main window closes, including when the window is hidden in the tray.

Today main builds a plain QApplication and shows a bare QMainWindow. So none of the tracker's forms, the tray behaviour, help or error reporting exist at runtime. The main form now exists, with its actions, menus and tray handling, so the entry point has to create it. I'll use the guarded application so errors in commands are reported rather than killing the process. I'll also set the application name, version and window icon, and install the F1 help key. I set the name rather than a display name because some desktops append the display name to the caption, which already carries "Tallibar" plus the version.

The tricky edge case is quitting. The form can be hidden in the tray, and closing a hidden window would not end the program when Qt quits on the last window closed. So I turn that off and tie quitting to the form's destruction: the form deletes on close, and its destroyed signal calls quit. The window tests probably already cover minimise-to-tray. What's worth pinning down is that Exit from the tray menu ends the program while the window is hidden.